The emulated runner moves straight from the window's load to the screenshot and then the click or close, and virtual time never passes in between. Anything the window does while it sits idle after loading therefore never happens in an emulated run: the scenario's devices being plugged in at a given time, and the window's quiet timer. The runner should accept a number of virtual milliseconds to idle after the load, before the screenshot and the click or close. While idling, the window should keep handling its own events, and the scenario's notifications should arrive as they fall due.

Today ActAfterLoad saves the screenshot as soon as the load hook fires. It then clicks, or schedules clicks and closes at later pumps, or closes the box. window->Run takes the view, platform, image, hooks and power guard, and nothing in it stands for the system's notifications over time. A scenario device with a "plugged_at_ms" time therefore never gets its moment. The ASecondDeviceBeforeIt case needs exactly that: a second device plugged in at 100 ms and a click at 200 ms, before the window's quiet time is over. The runner options now carry idleMs, defaulting to 0, so the emulated run needs a way to spend that time.

I'll build an EmulatedIdleWatch from the scenario, the clock and the program directory. I'll wrap it in a TracingIdleWatch so the window's view of it goes into the trace, and hand the traced one to window->Run, which program_run's RunProgram now passes along too. The untraced watch goes to ActAfterLoad. It calls watch.Idle(options.idleMs, ...) before the screenshot, with a callback that pumps the window's own events. In real time the window stays live while it idles, and those pumps are not meant to become trace entries. I could have injected the idle time through PumpInjectingView at a pump count instead, but that counts pumps, not virtual milliseconds, and it would not deliver the scenario's notifications. The headless EmulatedHost needs the same watch pair and an Idle(ms) call, so its tests can run the same flow.

With idleMs of 0 the order should be the same as before, with the screenshot right after the load. The options tests should pin --idle-ms 60000 being read and refuse -1 and 2147483648. The right-device cases should pass idleMs through both the host and IdleArguments. The second-device case should show the window still listing one device while the click's own count refuses the update.